The linker keeps each section's facts (size, type, absolute flag, share, overlay, access, absolute range, placed memory) in many separate parallel maps keyed by name. These maps can drift out of step and make the code hard to follow. Each section's facts should live in one place, with the linker's behaviour unchanged.

Today allocateInitImage reads the base section's size from cScnSize through lookupOr, which yields a default for a missing name. It then marks the image as romdata by writing into cScnType. Other code also tests membership in cScnAbs to mean "this section came from an input file". That makes the absolute map double as a record of origin. With one table holding a row per section, the origin can be an explicit fromInput field, and a name can no longer have a size but no type by accident. I am choosing a single table with accessors (sizeOf, setType, isFromInput, memoryOf) over one struct map exposed raw, so callers keep the missing-name default that lookupOr gave them.

In this function, sizeOf must return 0 for an unknown base, as lookupOr did. setType must create the image's row if it is absent. Setting the type must probably not mark the image as fromInput, or checkLinkerSectionNames would reject it. The test access class, the patch bench and the activation-record test all need to use the new table. A test should pin down that an image takes its base's size, doubled when the ROM word width is not a multiple of 8 bits, and that it ends up typed romdata.